The LV2 test host hands a plug-in only the URID map and unmap, or nothing at all when asked to leave out the map. It never offers the options interface (sample rate, block lengths) or a promise of bounded block lengths. Plug-ins that need those cannot be tested. When a plug-in requires something the host lacks, the test gets a vague "instantiation failed" instead of a clear reason. I want the host to behave like a real one. It should offer these features, with the caller able to state a maximum block length. It should refuse up front any plug-in whose required features are not offered, and name the missing ones.

Today `Lv2Plugin::Open` builds one of two fixed arrays: map plus unmap, or an empty list when `withoutUridMap` is set. It passes that straight to `lilv_plugin_instantiate`. Nothing tells the plug-in the sample rate through options, or how large blocks will be. Nothing checks the plug-in's required features beforehand. A plug-in declaring, say, `boundedBlockLength` or the options feature as required may then fail inside its own instantiate. Or it may run on assumptions the host never promised. Either way the error string only says instantiation failed.

I'll let `Open` take a maximum block length, defaulting to 0 so existing callers keep today's behaviour apart from the new options feature. The feature list becomes a vector that I assemble as I go. Without `withoutUridMap` it holds map, unmap and options. With a positive `maxBlockLength` it also holds the bounded-block-length feature, which carries no data. Options go away together with the map because their keys and types are URIDs. Without a map there is no way to express them. The header comment has to say exactly this. Note one combination: `withoutUridMap` with a positive length still offers bounded blocks but no block-length options. I'll keep that as-is and describe it, rather than invent an unmapped form.

The options array has to live as long as the instance, since plug-ins may keep the pointer. So it can't be a local. I'll give `Lv2Plugin` members holding the float rate, the int32 min and max block lengths, and a vector of `LV2_Options_Option`. A private `MakeOptions` fills them in. The sample rate goes as an atom Float under the parameters `sampleRate` key. With a positive maximum, min (1) and max block lengths go as atom Int under the buf-size keys. The array ends with the all-zero terminator. I take `mOptions.data()` only after `MakeOptions` returns, so no later push_back can move it. The object is heap-allocated, so the value pointers into its members stay valid. This needs includes for atom, buf-size and parameters here, and options in the header.

For the required-feature check, I could let lilv or the plug-in report failure. But that still gives a useless message, and a host is expected to decline rather than instantiate. So before instantiating I walk `lilv_plugin_get_required_features`. I compare each URI against the offered features' `URI` strings and collect the missing ones, comma-separated. If any are missing, I set `*pError` to the plug-in URI followed by "requires what this host does not offer:" and the list, then return null. I free the node collection either way. Only after that do I append the terminating nullptr and instantiate.

Edge cases: with `maxBlockLength` 0 or below, neither the block options nor the bounded feature appear. A plug-in requiring bounded blocks is then refused by name. That is the point: it shows up as a host gap, not a crash.

Tests should pin down several cases. A plug-in opened with a positive maximum instantiates and sees that rate and block range. A plug-in requiring a feature the host doesn't offer fails with the error naming that URI, for example when opened with `withoutUridMap` if it needs the map. With the default arguments, plug-ins that opened before still open. Callers that process in blocks should probably pass their real maximum, and I still need to look at which ones do.